The memory-access frame helpers have no way to build the DM14 frames that open and close a boot-loader handshake. Those frames need priority 6, a direct pointer of 0 and no key. Without them the new CAN flashing function cannot ask a unit to enter its boot loader or end the session.

Today the helpers build DM14 through dm14(target, source, command, pointer), and DM15 and DM16 the same way. They all start from frame(), which probably stamps the common Priority of 3 into the ID. The Command enum only holds Read, Write and OperationCompleted. The flasher needs a boot-load request, and a closing OperationCompleted, sent at priority 6, with byte 0 zero and a zero pointer. I could add a priority argument to dm14. But the handshake also drops the pointer and key layout, so a dedicated helper that takes only the command is clearer.

I start from frame(PfDm14, ...), clear the three priority bits at 26–28, and set 6. Byte 1 carries the command shifted left by one, with the low bit set. Bytes 2–5 are zero. I also add BootLoad = 6 to Command and declare the helper in the header. A test should pin the ID priority, the byte-1 encoding for both commands, and the zeroed pointer bytes. The flasher rig tests can confirm that a simulated boot loader accepts the request.